If the user closes the splash just as the main window finishes loading, the window is still pre-drawn hidden and then drawn again once shown. That delays its appearance for no gain. The warm-up should run only while the splash is still on screen.

After `finestra->Carica()` succeeds, a zero-delay `QTimer::singleShot` on the splash calls `finestra->grab()` to warm up styles, fonts and pictures. It does this only if the splash is visible and the window is not. The check runs as soon as the timer fires, though. A close the user has already triggered on the splash may still be sitting in the queue, unprocessed. Then `splash.isVisible()` still reads true, the hidden grab goes ahead, and the window is probably painted a second time when it actually appears.

I let pending events run with `QCoreApplication::processEvents()` at the top of the lambda, before the visibility test. A queued close is then handled first, and the test sees the real state. This needs the `QCoreApplication` include. The call is reentrant, so whatever else is queued also runs inside the lambda, and I still need to confirm that nothing in that path tears down `finestra` or `splash`. A test should post a close to the splash before the timer fires and check that no hidden grab happens. With the splash left open, the grab should still happen.